When a file is saved by replacing it with a new copy, the new file keeps the old owner, group and mode but loses its extended attributes, including POSIX ACLs. A save can then silently change who may read or write the file. Saves should keep those attributes, and if they cannot, the file should not be replaced.

Today keepOwnerAndMode gives the temporary the replaced file's owner and group, then its mode. It does nothing about extended attributes. An ACL granting another user access, or a user.* attribute, disappears on every save. Mode alone cannot carry a named-user ACL entry. The plan is to copy the attributes from the target onto the temporary's fd after the owner and before the mode. Setting the mode last rewrites the ACL mask from the group bits, and those already equal the old mask, so the order holds. Just as an owner failure aborts, a failed copy should stop the replacement. That needs a new message in the texts file naming the attribute and the system reason, in the same style as kOwnerError and kModeError.

The test should give a file mode 640, an access ACL with named user 4242 having rw and mask rw, plus user.zelmo. After the save it checks that the inode changed, the mode is equal, the ACL bytes are identical, the user attribute reads back, and the content is new. It should skip on file systems that refuse these attributes.